The lesson-average report with its chart ("MoadelDars") cuts each lesson's average to two decimals instead of rounding it. An average of 47/3 shows as 15.66 instead of 15.67, and 15.125 shows as 15.12 instead of 15.13. Teachers read these figures as rounded grades, so the report understates them. The averages should be rounded to two decimals, the same in the report rows and in the chart labels, whether or not the score-conversion checkbox is ticked.

Today the report truncates each lesson's average to two decimals, and that truncated value is what both the report query and the chart labels show. The fix is to round in the one place that computes the average, so the grid value and the chart label cannot disagree. That place is probably shared by the path with `cbTabdil` checked and the path without it. Both paths need checking, because the conversion may feed a different expression. I need to be careful about the rounding mode. 15.125 is exactly representable in binary, so a round-half-to-even routine would give 15.12, the same as cutting. It has to be half away from zero. Rounding in the SQL may behave differently from rounding on the client for such ties, depending on whether the value is a floating type or a numeric one. I will use whichever gives 15.13 reliably.

For the test I add a fresh exam with scores out of 20. For "علوم" (L2) the scores are 15, 16 and 16, which averages 47/3, a repeating decimal that should round up. For "رياضي" (L1) the scores are 15.25 and 15, which averages 15.125, an exact tie. Because the scores are out of 20, the expected values are the same with and without scaling. I run `RunLessonAverageChart` with the checkbox both ticked and unticked, and compare the `qrReport` rows (LessonName, AVG_NUM) and the chart labels against 15.13 and 15.67. Afterwards I delete the exam's scores and the exam itself so the other tests keep their data.